The sources do not follow one consistent formatting style. Some files write `if(` without a space and others `if (`. Pointer spacing, comment alignment and line wrapping also vary from file to file, and long declarations wrap at different widths. We want the whole tree formatted to a single house style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this theme file, `lv_theme_default_init` and `lv_theme_default_deinit` use `if(` with no space after the keyword. The signature wraps before `bool dark`. The early-return condition, which compares `instance->dark` and calls `gui::theme::same_metrics`, runs past the line limit the rest of the tree seems to use. Other sources in the project already write `if (` and pack parameters up to a wider column. The split is a style drift, not a logic problem. I reformat to the same style everywhere rather than hand-editing single spots, so the result stays stable under the formatter.

The edit here is whitespace and line breaking only. I put a space after `if`, move `bool dark` up onto the first signature line, and break the long early-return so `return &instance->theme;` sits on its own indented line. The logic stays the same: the fresh check, the metrics comparison, `init_styles`, and `lv_obj_report_style_change(nullptr)` only on re-init. The matching header declaration has to wrap the same way, and the other C and C++ sources get the same pass for pointer spacing, comment alignment and joined lines. No test needs new behaviour. The check is that the build is unchanged and a repeat run of the formatter produces no further edits.